When the product's package catalogue sits where apt's download account cannot read it, such as under /root or in a directory only another account may enter, `apt-get update` fails for it. The installer then only prints "Warning: there are errors in 'apt-get update'" and goes on, and the install fails later with an unclear reason. Installing from such a local catalogue should just work when only root can change it. When others can change it, the run should stop early and name the directory, the reason and the remedy. Any update failure in the product's own repositories should name them and quote apt's lines about them.

Today runAptGetUpdate runs "apt-get" plus runOptions plus " update" through executeCommand, passing nullptr for both output streams. Nothing apt says is kept. On a nonzero status it logs the same single warning whatever went wrong. apt does its fetching as its download account, and that account cannot traverse a 0700 /root or a private /srv subtree. So a "file:" source there fails, and the user learns nothing useful. The list lines are built in writeSourcesList and discarded once written, so I first keep them in a member, sourceLines, right after writeLogins has taken the user information out.

Running the whole update as root would hand every remote fetch to root as well. Asking users to fix permissions in every case is not friendly either. I would rather do this: before the normal update, pick the local repositories the download account cannot read, and run one extra update over only those, with a temporary sources list, sourceparts set to "-", List-Cleanup=0 so the other lists' indexes survive, and APT::Sandbox::User=root. The normal update that follows finds those indexes current and does not fetch them again. It also needs no new way of running things.

Reading a repository as root is acceptable only if nobody else can change what root reads there. That way no one can redirect the read through a link. So linesToReadAsRoot asks AptSandbox for the first part of the path that others may change. If there is one, it throws a user error, err_apt_source_unreadable, naming the account, the directory and that part, with the remedy. Otherwise it logs a notable line and keeps the line. If the account lookup returns empty, apt reads as root anyway, so I stop looking. A directory that does not exist is left for apt to report.

Finding local directories needs a small parser. addressOf skips "deb" and a bracketed option block, even one that spans several words. localDirectory accepts "file:/DIR", "file:///DIR" and "file://localhost/DIR", rejects any other host, trims trailing slashes and requires an absolute path.

For failures I capture both streams into one buffer and hand it to judgeFailedUpdate. Each "Err:" or "E:" line is matched against the product's lines by repositoryNamedIn. It matches the address, the local directory, or the list-file name apt derives by turning slashes into underscores. The match needs a boundary character after it, so that ".../debian" does not match ".../debian-extra" or "debianx", and the longest match wins. If nothing is named, or some failure belongs to the system's own sources, the plain warning stays. For named repositories I gather their Err/E/W lines and the indented reasons under each Err line into warn_apt_source_failed, passing names and text through maskUrlUserinfo. The updateAsRoot run gets the same judgement. The header needs the new members, repositoryNamedIn is made static and public so tests can reach it, and the messages file gets both texts.

A unit table should check repositoryNamedIn. It should name a local repository from an Err line and from a "store:" list-file path, tell debian from debian-extra, name a remote one with options and user information from Err and GPG W lines, and name a system source. It should name nothing for "debianx", for an unlisted file: directory, or for a generic W line. An end-to-end test should install from /root/cat and list from "file:///root/cat/" with no update warning. It should also show that a catalogue under a private directory owned by another account, or one with a group-writable pool, stops the run with the exact message before dependency resolution.